Programs built on the engine cannot run a game. The program entry hands control to the game service, and that service is only a stub that always answers -108. Nothing opens the window, starts input, rendering, the timer, randomness, sound or the resource repository, and nothing drives a frame loop or tears these down again. I want a working game shell. A game obtains the game object, registers its main, and starts. It then gets a paced update-and-draw loop it can close, and clean shutdown. A missing window should fail loudly, and missing sound should only warn.

Today fProgramMain returns -108 unconditionally, so any game registered through the shell gets nothing. The registration point elsewhere only carries a note that the shell will register its main once it exists. The whole service has to be written here. It covers the game object and its lifecycle, the global service pointers other code reads, main registration, the exit path, resource release by pointer, and the sound streaming thread.

I make ZC_GAME a function-local static behind fGetGame and keep the services as plain globals (zcGAME_INPUT, zcGAME_WINDOW, zcGAME_RENDER and the rest), because the rest of the engine reaches them that way. fStart refuses with -112 and a message box when zcGAME was never set, since the user must assign it themselves. It brings services up in dependency order: input, window, render on the window's handle, timer wired to zcFRAME_DELTA, random, sound, repository. A window that fails to create aborts start with the platform's error text and a full shutdown, because a loop without a window could never be closed by the player. A missing sound device only produces a warning box. Both cases differ in severity, so they get different handling. An optional zcSERVICE_TRACE hook reports each start and stop, so the order is observable.

fRun starts the sound thread, fires the start event, and returns 1 straight away when the host drives the loop or the device kind is 1. Otherwise it spins on fStep until it stops answering 1, then fires the end event. fStep checks running again after the update, because the message pump may have delivered a close in between. Pacing lives in fUpdateRateDue. Sleeping there, and only there, keeps an idle game off the processor without stalling rendering in a second place. The render rate accumulates zcFRAME_DELTA, so a step whose update was not due adds the previous delta again. That is acceptable, but I note it. In host-driven mode both rate setters force 0, since the host owns timing.

Shutdown order matters. The sound thread goes first, because it calls into the sound system and must not see it deleted. Services are then deleted and nulled one by one through a helper that skips nulls, so shutdown after a failed start is harmless. The release and loop-step callback slots are cleared only if they still hold the records this object installed, so a game that replaced them keeps its own.

fRegisterGameMain replaces any earlier main and close callbacks, so registering twice does not leak them. Close maps to fExitProcess, which flushes and calls _Exit. It skips the end event, shutdown and static destructors, because those would run under a live sound thread. fReleaseResourceByPointer dispatches texture and XML entries by their kind and ignores the rest. The sound thread waits on its stop signal in 10 ms slices, so it wakes at once when asked to stop. It never sleeps inside the sound lock. fSetDisplayMode returns 0 when nothing changed and otherwise updates the window and renderer.

Tests should pin these down. fStart without zcGAME returns -112. fStep before running returns -109. The trace shows the sound thread stopping before any service, and a second shutdown does nothing. fSetDisplayMode with identical arguments returns 0. fProgramMain returns whatever the registered main returns. A failed window creation leaves every service pointer that fStart sets null.